The plug-in host source file has lines that break the project's line-length limit, and its wrapping does not match the formatter's output. In the sibling files of the same area, header, test, day-page builder and test plug-in, lines have been wrapped to the column limit and includes reordered. This file should match, so a formatter check passes and later real changes don't carry unrelated whitespace churn. No behaviour should change.

This is a formatting pass, and it has to match what the formatter produces everywhere else in this change. In this file, three places stand out. PluginTemplateSummary breaks the Find<OrrivanGetTemplateSummaryFn>(ORRIVAN_EXPORT_GET_TEMPLATE_SUMMARY) lookup across two lines, but it fits on one. CallMakeHtmlFile's parameter list is packed differently from how the formatter would bin-pack it: templateIndex fits on the first line, and colorIndex then starts the second. In CallMakeHtmlFile, the single-line range-for that pushes NormaliseStoredPath(picture->filePath) into paths is too long, so its body has to move onto its own indented line.

I am not adding braces or changing any logic. The loop body stays the same single statement. The parameter order, names and types of CallMakeHtmlFile remain as they are, so the header declaration and callers are unaffected. The other files in this pass get the same treatment: wrapped comments and declarations in the header, the include of html/plugin_host.h moved first in the test as the related header, and the wrapped EXPECT_EQ calls. No new test is needed. The existing PluginHostTest cases, such as CallMakeHtmlFilePassesTheDayAndTheSettings, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check.